The focus frame drawn over the camera viewfinder must never end up in a picture that something else still holds, such as the still capture. The drawing code promises to draw on a copy when the picture is shared. Today that promise sits inside the pad probe callback, so the only way to check it is to run a whole camera pipeline. We want it checkable on a plain picture and its format. A test should confirm two things: a shared picture keeps every byte unchanged, and the picture that goes to the window shows the frame.

The pad probe in CameraHooks does all the work itself today. It takes the probe's buffer and the pad's current caps, and returns early if either is missing, releasing the caps when they exist. It reads a GstVideoInfo from the caps and gives up unless the format is BGRx. It calls gst_buffer_make_writable and stores the result back in GST_PAD_PROBE_INFO_DATA. It then maps the frame, hands plane 0's data, stride, width and height to drawFocusFrame, and unmaps. The copy-on-share behaviour matters, but it is buried in a static callback that needs a pad and probe info, so no test can reach it without a live camerabin.

I'll move everything after the null checks into a const member of CameraManager. It takes the buffer and caps and returns the buffer that now holds the picture. The probe keeps only the null handling and the caps unref, and stores whatever comes back into the probe data. I could test drawFocusFrame alone on a raw pixel array, but that skips the part I care about: gst_buffer_make_writable copying a buffer with more than one reference. So the new function has to cover the whole path, from caps parsing to unmap. Its ownership contract follows make_writable. It takes over the caller's reference and returns one, which is exactly what the probe needs when it replaces its data. I'll state this in the header. The header also needs forward typedefs for _GstBuffer and _GstCaps so it stays free of GStreamer includes.

Every return path hands back the current buffer. If the caps don't parse or the format isn't BGRx, the buffer comes back untouched. If the map fails after the copy, the copy comes back, so the probe still takes ownership of it and nothing leaks. The probe now sets the probe data whenever both buffer and caps exist. When nothing changed, that is the same pointer, so it does no harm.

The test should call gst_init_check and set a white frame at 375,165, 100 by 75, on an 800 by 480 reference. It builds an 800 by 480 BGRx buffer filled with 0x20 and takes an extra reference to stand in for the still capture. Every byte of the extra holder must still be 0x20. The returned buffer must have 0xFF at outline points such as 375,165, 475,240, 425,165 and 375,200, and stay grey at 425,200 inside the frame and at 10,10 outside it.